The employee list CSV export writes cell values as they are. A value that begins with "=", "+", "-", "@", a tab or a carriage return is opened as a formula by spreadsheet programs. Such cells should stay plain text. Negative amounts must still import as numbers, and quoting should match the other CSV exports.

Today `csvField` in the employee list command takes `v.toString()`. It wraps the value in double quotes only when it contains a comma, a quote, `\n` or `\r`, and it doubles any embedded quotes. Nothing checks the first character, so a name such as `=HYPERLINK(...)` passes through and a spreadsheet evaluates it. The journal, payroll and ISR commands each carry a near-identical copy of this function. The report exporter has one too, but it splits on `;`, and the grid exporter always quotes. Patching only this copy would leave the other exports inconsistent. So I'll add one shared `csv::field(value, separator)`, defaulting to `,`, plus `csv::quotedField` for the always-quoted grid output. Every copy then delegates to these.

The tricky part is the leading `-`. Text like `-2+3` should get a `'` prefix, while `-1250.50` stays bare. `-1,250.50` gets quoted under a comma separator but stays bare under `;`. A leading `\r` needs both the apostrophe and the quotes. The tests should pin each of these cases. They should also check that a formula containing quotes is prefixed, escaped and wrapped, that an empty value stays empty, and that `quotedField` always starts with a quote.